Lock files in the support folder are opened by their full path today. If a folder on the way there, such as ~/Library, has been swapped for a link, the lock is created wherever that link points. Taking a support-folder lock should reach its file only through real folders on the same volume. When that road is refused, the lock should count as held, as the other support-folder stores now do.

Today FileLock::acquire(path) tries to make the lock's folder, then calls open on the whole path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644. O_NOFOLLOW only covers the last component. A link earlier on the path is still followed, so the lock, and the fchmod that comes after, can land in another folder. The stores of the support folder are moving to SupportFile and SupportFolder::open, which walk the road one folder at a time. The lock should go the same way and not keep its own path check. I give acquire an overload that takes a SupportFile and returns a lock only through that road.

I split the open-and-lock step into a private lockIn(folder, name) that calls openat. The old path overload becomes lockIn(AT_FDCWD, path), so its behaviour stays the same. The new overload opens the folder with create set to true and catches Error, returning null so a refused road reads like a lock someone else holds. I need to check that the descriptor stays valid while openat runs, since the VerifiedFolder is a temporary. Callers of the agent lock should then pass SupportFile{paths, SupportNames::lock}. Tests should cover three cases: a link swapped in for ~/Library gives null and no file appears in the link's target, a missing folder on the road is created, and a second acquire on the same file still fails.